Every time the editor exits, it stalls briefly in the kernel while tearing down the watch it keeps on the hand-over socket's folder. Exit should not pay that cost. A deleted socket should still be restored reliably, within about a second.

Right now Listen creates a QFileSystemWatcher on the socket's folder and calls checkEndpoint on directoryChanged. It falls back to a QTimer running at kEndpointCheckMs only when addPath fails. The watcher was chosen so an idle editor is not woken every second. On Linux, though, that watcher is an inotify watch, and removing it makes the process wait in the kernel at every exit. A check each second costs only a few microseconds, so I'd rather always use the timer. I'll set it to Qt::CoarseTimer so the wakeup can be batched with others, and drop the watcher member, its forward declaration and the QFileSystemWatcher include.

The guard on creating the timer must still keep a second Listen call from making another timer. The header comment should now promise restoration within a second. The test that deletes the socket should tighten its wait from 3000 ms to 1500 ms. That pins down the timer cadence with some slack and still checks that a fresh connection succeeds.